The built-data search tests repeat themselves. The Jupiter check has its own test that sets the same date and repeats the property checks that the comet and asteroid test already runs in a loop. Ceres by name is searched in two places. The chart-centre distance helper carries its own spherical trigonometry. Every extra test here loads the full built data, so the overlap costs run time and makes the suite harder to read. I want the planet, comet and asteroid cases checked in one pass against the same PyEphem figures, each searched once, with no loss of what the tests actually pin down.

Today Jupiter and the Moon share one test, PlanetsAndTheMoonFoundShowTheirFacts. Jupiter's part sets 2024-04-21 0h UT, picks it from the list and runs command 506. It then checks that the chart is centred on it, that Object info names it with a dated local time, and that distances, elongation and side, diameter, illuminated fraction, magnitude and constellation match PyEphem. The next test, ACometAndAnAsteroidFoundShowTheirFacts, sets the same instant and loops over 12P and Ceres, checking magnitude, both distances, elongation, side and constellation. Jupiter's figures have the same shape: -2.01, 5.93826, 5.00896, 20.44, " east", "Aries". So Jupiter belongs in that table.

I fold Jupiter in as a third case and rename the test APlanetACometAndAnAsteroidFoundShowTheirFacts. The loop's branch is built around the comet: command 507 uses the list and everything else uses the asteroid dialog. That has to flip, so that only 508 types into DlgSearchAsteroid and both 506 and 507 go through pickFromList. I put Jupiter last in the array. After the loop it is then the live selection, and its extra checks can follow the loop with no second search. Those checks are centring on bodyPosition(kJupiter), the Object info description and the date pattern on localTimes[1], the 33.13" diameter and the 99.88 % lit fraction. The loop applies its own tolerances to Jupiter's magnitude and distances. Those may differ from the separate expectClose and EXPECT_NEAR bounds the standalone test used, so I need to confirm they still hold for -2.01 against the Almanac law. I also merge the two leading comments into one that keeps the PyEphem version, the geocentric note and the -1.86 caveat.

The Moon half leaves this file: its distance, Capricornus, age 27.42 days, the 14:0x local new Moon and the non-empty quarters. The solar system object's own tests describe themselves as covering the Moon's place and phase and the information-window facts against PyEphem. Before I drop it here I should check that these facts are actually asserted there. Otherwise the new-Moon-in-local-time check, which depends on the chart's clock being 2 hours ahead, would be lost.

CeresByNameAndANumberOnlyTheLongListHolds searches Ceres by name through the dialog, which the merged loop now does. I cut that half and keep the by-number search for 433. It must still land on findInLongList(433) and be centred, with StarPosition selected now declared where it is first used. The test becomes AMinorPlanetByANumberOnlyTheLongListHolds, with a comment pointing to where Ceres by name lives. Cutting that half also drops two assertions: that the bright and long lists agree on Ceres within 5 arcmin, and that the name search lands in kBrightList. I should confirm whether either is covered elsewhere, and note it if not.

centreOffsetArcmin rebuilds the angular separation by hand from the law of cosines, clamping the cosine at 1. I replace it with separationDeg, converting the centre from arcminutes to degrees by dividing by 60, the body from radians with kRad, and the result back to arcminutes by multiplying by 60. The unit bookkeeping is the edge case. A slip between arcminutes, degrees and radians would pass silently on small offsets and only fail near the tolerance, so I check that kRad here means radians per degree.

The test should pin down that each body, searched its own way, ends up selected with PyEphem's facts. It should also pin down that the last one found, Jupiter, is centred and shows dated events, and that a number-only minor planet resolves through the long list.